Today an AppInfo keeps its paths in a public relatedFiles vector, kept beside a separate evidence vector. The two can drift apart in size, and any caller can edit the path list directly. The record should keep each path together with its evidence, and let callers read the list without changing it.

AppInfo currently has public relatedFiles and evidence vectors. Tests and the UI read them directly, and one test pushes onto relatedFiles to show that a copy is independent of the original. Because the two lists are stored apart, nothing makes them match. The RowEvidence test even has to assert that evidence.size() equals relatedFiles.size(). I'm making the rows the stored data. relatedFiles() and evidence() become read-only accessors built from the rows. ConfirmationDialog counts rows directly.

Because relatedFiles() probably returns a fresh vector, callers that slice it with iterators need a copy and pop_back instead of using begin/end on a temporary. In this session-controller test only the spelling changes. Both the currentApp() check and the removed record check must still show exactly "/L/a" and "/L/c", so that left-out rows never reach removal. Other test files and the copy-independence test have to switch to the new form too.